The checker does not flag a bare singular subject before a modal in cases like "Car will pollute the air" or "In the end, phone should help us learn", because the noun's plural is not the commoner form. It also treats "industry" unlike "sport", even though British English uses both uncounted for a whole field. Learners' modal-verb errors should be caught. Names ("Bill will pay"), mass nouns ("Coffee can"), headlines, "in industry" and "do sport" must stay quiet.

In bareSubject, a bare singular subject other than a generic-people noun is suggested as a plural only when m_numbers.mostlyCounted passes. The threshold is 1.0 for a capitalised first word, kPluralVerbShare before a plural verb, and 0.7 otherwise. So nouns like "car" and "phone" are skipped before a modal, where the verb form says nothing about number. The "sport" exception is a hard-coded string. I add a second route for the modal case: when the word is not a sentence-initial capital, rarelyBare(noun, "*") holds, and the noun is counted at all (mostlyCounted at 0.0, which also fills in the plural). Requiring !firstName keeps names like "Bill" safe. rarelyBare keeps "Coffee" and "music" out. I still need to check how "Car Will Pollute" as a headline is kept out. I swap the "sport" string for R::britishFieldNoun, limited to first == n so that "car industry" still gets "the car".

The same helper guards BareNounRule when the field noun stands alone and no of-phrase follows. Tests pin down the new modal flags, the opening adverbial, names, mass nouns, the headline, the field-noun rows, and the article still needed for "car industry".